The one-instance socket should only ever connect two starts by the same user, and today that is not guaranteed. When the runtime folder is missing or unusable, the socket lands in the shared temporary folder or in a fallback folder whose name another user could claim first, and a warning appears on every start. Neither end checks who is on the other side, so a start could hand its request, activation token included, to another user's program. When no folder of the user's own can be had, the program should run without a socket and say why.

Right now serverPath asks QStandardPaths for the runtime location and, if that comes back empty, uses QDir::tempPath() directly. The socket name carries getuid() and a hash of the settings file's canonical path. handOver connects to whatever listens at that path and writes the encoded request. InstanceServer::onNewConnection accepts every pending connection and reads from it. The constructor's comment says a plain bind is fine because the runtime folder belongs to the user alone. That is only true when the folder really is private, and nothing in the code checks it.

The cause has two parts. The folder is trusted without being checked, and the fallbacks are shared. QStandardPaths already handles an unusable runtime folder by falling back to a folder under the shared temporary folder whose name another user can create first, and it warns on every start. So I will stop using QStandardPaths here and pick the folder myself. I take XDG_RUNTIME_DIR only if lstat shows a real directory, not a link, owned by geteuid(), with exact mode 0700. Otherwise I fall back to our own "tranzora-<euid>" under the temp path, created with mode 0700 and checked by the same test. If that folder already exists I leave it alone, whoever made it, and use it only if it passes. The mkdir result is ignored because the lstat check that follows decides. If neither folder passes, serverPath returns an empty string and, through a new optional whyNone argument, explains each folder's failure. The errno text comes from strerror.

The folder check alone does not cover a listener that is already there, so each end also checks the credentials of the other. After connecting, handOver reads SO_PEERCRED. If the listener's uid is not geteuid(), it aborts without writing anything and returns false, so the start shows its own window as if nobody were listening. onNewConnection does the same for incoming sockets: it aborts and deletes them unread. SO_PEERCRED and ucred are probably Linux-specific. I still need to check which platforms the project builds for.

I also switch the uid in the socket name from getuid to geteuid so that every check and the name agree on one identity. An empty path now has to be valid input. handOver returns false for it at once, and InstanceServer::listen returns Listen::Failed without calling into QLocalServer. The constructor comment should say "the folder" instead of "the runtime folder".

Outside this file, the header's doc comments need to describe the new folder rule, the empty result with its reason, and that a listener of another user is sent nothing. The whyNone parameter defaults to nullptr, so existing callers still compile. The caller that starts the server probably should pass whyNone and report the reason once instead of failing silently. I need to look at that code.

Tests should pin down several cases. With XDG_RUNTIME_DIR set to a private 0700 folder, serverPath returns a path inside it whose name includes the euid and a 16-character hash. With the variable pointing at a link, at a folder with mode 0755, or left unset, the result falls back to the tranzora-<euid> folder under the temp path, and that folder ends up with mode 0700. If the fallback folder exists with the wrong mode, serverPath returns empty and whyNone names both reasons. handOver on an empty path returns false, and listen on an empty path returns Failed. The check on the other user's connection is hard to exercise without a second account, so a same-user round trip showing that requests still get through is the practical check.